The headless whole-game test presses and releases Z through the fake desktop's key table and expects the two matching key event words. That keyboard path is already played for real by the program test on a private X server, which drives the sample by keys, so the headless test carries duplicate key coverage. I want the headless input test limited to mouse buttons, wheel and drag, with no loss of coverage and the same frame count. Its header comment should also be cut to one line.

Today the `onSwap` hook in InputReachesTheScriptsAsEventWordsExactlyOnce sets `desktop_.keys['Z']` true after swap 6 and false after swap 8. The expected event words therefore include "event 7 4" and "event 8 4", which are probably Z's down and up, between "event 4 0" and "event 4 2". The program test already holds Z, V, the arrows and Esc through XTest on a real X server. The headless copy only repeats that path through a stub key table, and it ties this test to key codes that the scripts may stop reading.

I will drop the two Z cases and leave the other swap numbers alone. That way the right-button press at swap 9 and the drag steps after it still happen on the same frames, and "ticks 16 frames 16" still holds. I won't renumber the swaps to close the gap, because that would move every later event and blur what the change does. Swaps 6 to 8 simply become quiet frames. I'll note in the comment that keys belong to the program test, so nobody adds them back here. The file's two-line header becomes a single line that still lists what the file covers.

The expected event list loses only the two key words. Every other word keeps its order, so the test still pins down that each mouse and wheel change shows up exactly once, in sequence, on the next frame's poll. It also still checks that the script exits with status 0.